In Strict mode, reading each link the finder hands over repeats work the finder has already done. The finder looks through the text after a link's scheme prefix for a ":" or separator. A link that starts and ends within one scan and has none knows its scheme and holds its prefix exactly once. Even so, the reader searches the whole text again for the prefix and for what to strip. Sessions that read many links should skip that repeat, and every reading should stay exactly as it is now.

Today `LinkFinder::SchemeInLink` first checks whether the rest of the link after the prefix holds any separator byte. If the piece is decided and nothing is there, it returns npos without saying why. `ScanText` then pushes the link with only its text, length and line. `ReadingSession::Read` calls `ReadLink`, and in Strict mode that goes to `UnwrapDownloadLinkBatch`, which finds the scheme from scratch through `rules::UnwrapSteps`. The finder already learned what that call works out, but it throws the fact away.

I'll add an out-parameter `separatorFree` to `SchemeInLink`, set only on that early npos return and cleared at entry. In `ScanText` a link counts as plain only when all three of these hold: the mode is Strict, `prefixLeft_` is non-zero (so the prefix started in this scan), and the link is separator-free. On completion I store `scheme_` in a new `FoundLink::plainScheme` field, and I reset it when a new link begins. `FoundLink` has hand-written copy and move members so that `Repoint` runs, so all four must carry the new field, or copies will silently lose it. It is a plain pointer, so a nullptr default keeps every other path on the old route.

I considered having the reader match the prefix more cheaply instead. Passing the finder's fact along is simpler. `UnwrapPlainLinkBatch` takes the payload after the prefix and applies `rules::AddressIn`, shared with `UnwrapSteps`, so the marker and zero handling cannot drift between the two. Links split across pieces, or with a ":" after the prefix, keep the full path. Tests should check that a mix of plain and non-plain links gives the same readings with and without the hint. They should also check that copying or moving a `FoundLink` keeps the hint and that Repair mode ignores it.